In the About window, the underline on the e-mail and homepage link labels gets cut off. The design font has almost no descent, so a label sized to the text's height has no room for the underline. Both links should show their underlines in full.

Right now FrmAbout::createContacts loops over lblemail and lblnet. It gives each one the link font, sizes it to sizeHint(), and sets the link cursor. sizeHint's height comes from the font's line height. Because this design font has almost no descent, that line height ends just below the baseline. The underline is drawn at underlinePos() below the baseline, so it lands outside the widget and gets clipped.

I'll compute the height the underline actually needs from the link font's QFontMetrics: ascent plus underlinePos plus lineWidth, with a couple of extra pixels. The label then gets the larger of this and sizeHint's height, and keeps sizeHint's width. Fonts that already fit are left alone. I'll also set the alignment to left and top. Otherwise a taller label could centre the text vertically and move it away from where the design places it. A comment should explain why the extra height exists. A test should check that each label's height is at least ascent plus underlinePos plus lineWidth, and that the width still equals sizeHint's width.